The chunked-reply framing fuzzer can end the last chunk line, the trailers and the final empty line in a bare LF, but never in a bare CR. A server that ends those lines in a lone carriage return is just as hostile. The client should fail the call the same way it does for a server that sends nothing for that reply, and today no fuzz input reaches that case. The input format should gain a way to choose bare CRs instead of bare LFs. The header comment must describe the new encoding exactly, so corpus entries can be built by hand.

Today byte 0 picks the call with `(data[0] & 0x7f) % kCliCallCount`, and its high bit puts a getVersion reply first on the same connection. Byte 1 is fully used. Bits 0 to 3 are the extension, trailer, padding and bare-LF flags, and bits 4 to 7 count the chunk sizes that follow. When bit 3 is set, `chunked` uses "\n" as `lineEnd` for the last chunk line, the trailers and the closing line. It also marks the reply as failed, so the oracle expects the outcome of a server that sends nothing for that reply.

I want a bare CR variant next to the bare LF one. The server misbehaviours and the hostile-reply tests are growing a bare-CR case alongside. The framing fuzzer should cover the same ground, because a parser that only looks for '\n', or one that takes '\r' as a full line end, could go wrong in ways the LF case never exercises.

The new bit has to come from somewhere. I could add a third header byte, but that would shift the chunk sizes and the body of every existing corpus entry and quietly change what they test. Byte 1 has no free bit. Byte 0 has spare range, though: with 13 calls, the low 6 bits, values up to 63, are plenty to pick a call. So I narrow the call mask to 0x3f and give bit 6 the meaning "bare line ends are CR". The choice of line end then becomes three-way: CRLF when the bare flag is off, "\r" when bit 6 is set, and "\n" otherwise. I rename the flag to `bareLineEnds` and add `bareCarriageReturns` beside it. The failure condition keys on `bareLineEnds` alone, because either bare ending is past the bounds of the framing.

Narrowing the mask changes which call an input with bit 6 set selects. For small byte values the mapping is unchanged. Hand-written seeds use a bare call index, so they keep their meaning. Inputs the fuzzer has saved with bit 6 set will now pick a different call and, if bit 3 of byte 1 is also set, use CR endings. That only changes how they explore, not whether they are valid, so I accept it. Bit 6 has no effect unless byte 1's bit 3 is set, which is fine: it only picks which bare ending is used. With the version reply first, the getVersion reply is framed the same way, so it also gets the CR ending.

The padded trailer and the "X-Checksum: none" trailer are both built with `lineEnd`, so with bit 6 set they end in lone CRs too. The final empty line is a lone CR as well. That is the case I most want the client to reject rather than wait on for a following LF. The waiting risk is probably handled by the time limits elsewhere, but the oracle here says the call fails, so a hang or a success would show up as a mismatch.

The header comment must be rewritten. It should say the call is the low 6 bits modulo 13, give bit 6's meaning inside the byte 0 description, and note "(or CR)" next to bit 3. The corpus capture tool should seed an input with byte 0 set to `0x40 | getUsers` and byte 1 set to 0x0a, which means a trailer plus bare endings. That seed pins down the new path: a getUsers reply whose last chunk line and trailer end in CR must come out as a failed call, like its LF twin.